The source tree's formatting has drifted. Short statements are wrapped onto two lines even though they fit within the column limit. Include blocks are out of alphabetical order. Stray double blank lines remain. I want the code reformatted to match the project's formatter settings so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, resolveProgramFolder breaks two early returns across lines: the "--program-folder needs a folder" check and the "not a folder" check. userProgramFolder does the same with its XDG_CONFIG_HOME fallback to the home .config directory. Each of these fits on one line under the column limit, and the formatter's short-if style would join them. The other files have the same drift: include lists where core/windows/main_window.h and core/record_table.h are out of order, extra blank lines, and some calls that are wrapped too eagerly alongside others that run past the limit. I plan to run the formatter over the whole tree rather than fix each spot by hand. That gives a consistent result and keeps any unformatted spots from being missed.

The edit is purely about layout. The conditions, messages and returned values stay exactly as they are. No new tests are needed. The existing suite should still pass, and the formatter's dry-run check should report no changes afterwards. The headless run tests need the built lyrnex target, so they will only confirm that nothing else shifted once that target has been built.